Choosing another universe from the universe menu reads its file on the main thread, so the window freezes while a large file loads, and nothing shows that an open is in progress. Opening should happen without blocking the UI, with a visible "Opening…" state. A failed open must still show the load error, even when the same failure was dismissed before.

Right now UniverseMenuButton calls m_manager->open(header), which reads the file synchronously and returns a bool. On failure the button emits openFailed with the load error text, ControlView forwards that as universeOpenFailed, and MainWindow connects it to showLoadError whenever it builds a ControlView. Because the read blocks, the button has nothing to show while it runs. I'm moving decoding to a background decoder, so open() returns void and the result arrives later. The failure therefore can't be reported back through the caller's return value. The manager now emits openFailed itself once the background read fails.

MainWindow should listen for that signal straight on the manager, next to loadErrorChanged. That covers every way an open can start, not only the menu, and it drops the relay through ControlView and its universeOpenFailed signal. The separate connection still matters. loadErrorChanged probably doesn't fire when the same error is set twice, and a dismissed error has to come back. Tests should wait for opening() to clear, then check that a bad file raises openFailed every time it is opened.